The simulated remote modems used for the link test and for Remote read and write always start from their sub-band's default configuration, and the only things a user can set are the address, the system code and pwsavoff. That means a remote whose spacing, active channel, target address, flags or frequencies disagree with the local modem cannot be simulated. So the link check's findings and its remote fixes cannot be exercised. A remote also keeps its command-line address after a configuration is written to it, which a real modem does not. We need a way, on the command line, to describe such remotes and that identity behaviour.

Today `RemoteModemSetup::parse` knows one bare key, second-family. It then reads sys, band, rssi, local-rssi, noise, battery, loss, pwsavoff and fault, and rejects anything else as an unknown key. I want a second bare key, takes-identity, so I widen that branch to accept either name. Inside it I pick the right bool with a conditional lvalue, and the "takes no value" message is now built from the key. On the modem side, a write with takesIdentity set should adopt the address and system code of the main channel. That is the first active one, falling back to the first channel.

For the configuration itself, I don't want a hand-written key for every field. The channel schema already names fields the way `show --json` does, so I look the key up with `findChannelField`. I accept only the Number, Flag and Frequency codecs. Each value is checked as it is parsed: numbers 0..255, flags true or false, frequencies that `frequencyHz` can read. I keep the value as text with its FieldId, in the order given, so the modem applies it to every record later. SysCode and ItsAdr are refused and the user is pointed to sys= and the ADDR, so there are not two ways to set them. spacing25 and active need their own keys. Spacing has to be set before any frequency is written, because it changes what frequencies mean. active is a single channel 1..6, with 0 meaning none, not a per-channel field. I check the specific keys before the schema lookup so they win.

The unknown-key message and the header comment need the new keys, and so do the help text and the struct. Tests should pin down a few things. takes-identity with a value fails. active=7 and spacing25=yes fail. sys and itsAdr as field names get redirected. A frequency in the wrong form fails. tarAdr=9,broad=false lands in fields in order. A non-number codec field is refused.